Indexing is slow because every parsed file's rows are written to SQLite on the same thread that parses, and parsing needs the interpreter lock. Storing should overlap with parsing the next files. It must still run correctly when the linked SQLite library was built without its own locking.

The SQLite wrapper header describes connections and statements as single-thread objects, and nothing lets a caller ask whether the linked library can hand a connection to another thread. The indexer wants a dedicated store thread that writes rows while the calling thread keeps parsing. It needs that answer before it starts the thread. Db::open opens connections with SQLITE_OPEN_NOMUTEX, so the contract is one thread at a time. Moving a connection to another thread is only valid if the library was compiled with locking, which sqlite3_threadsafe() reports.

I am declaring a free function, threads_supported(), in the header and defining it in the source file to return sqlite3_threadsafe() != 0. That keeps the C API out of the indexer. I am also rewording the file comment to match. In the indexer, StoreThread checks it in its constructor and otherwise runs jobs inline. A test should cover both paths, including an error from an earlier job stopping later stores.